The e-mail account settings dialog shows its window title and its port hint ("Default: 995" / "Default: 993") as fixed English text, so translators cannot localize them. Screen readers also get no description of the port field's default. These texts should be translatable, and the port field's accessible description should follow the protocol the user chooses.

Right now TFormEditAccount passes QStringLiteral("Default: 995") to the TFormAccountSettingsBase constructor and sets the window title with another QStringLiteral. ComboBoxProtocolChange swaps LabelPortDefault between the 995 and 993 texts the same way. None of these go through the translation system, so a translation file can never reach them. I'll wrap each one in tr(). This class is a QWidget subclass, so tr() gives the TFormEditAccount context. In the command helpers, which are free functions in an anonymous namespace, there is no tr(). There I use QCoreApplication::translate with an explicit "TItemCommands" context for the "Please select an e-mail account first!" prompt. That means adding the QCoreApplication include there.

For accessibility, whenever the protocol changes I copy the label's current text into SpinEditPort's accessible description. Reading it back from the label, rather than repeating the literal, keeps the two in step under any language. The initial description still needs a look: the base class probably handles the label at construction, but I should check that the spin box gets a description before the user ever touches the combo. The port-following rule stays as it is: the value only moves between 993 and 995 when it holds the other protocol's default. A test should switch protocols and check both the label text and the spin box's accessibleDescription. It should also check that a custom port is left alone.